The ParGen round-trip fuzz target still goes through the general project-XML loader and builds and saves the XML tree itself. It does not go through the load and save entry points that the program now uses for ParGen values, so that path stays unfuzzed. The target should exercise those real calls and keep checking that any value set read from a file saves cleanly and reads back unchanged.

Right now the harness writes the fuzz bytes to a file and calls loadProjectXml. If that fails, it checks that the message is not empty and stops. Otherwise it reads ParGenValues from the root with readParGenValues, runs checkParGenValues, saves through buildParGenXml(values).save, reloads, and compares. The ParGen config code now sits under config/core and has its own loadParGenValues and saveParGenValues. The load result carries a status, a message and the values together. The harness should call them so the fuzzer tests what the program uses, not a side path assembled from lower-level pieces. I could keep the old pieces, since they probably still exist. But then the higher-level functions would never see fuzz input.

The ParGenLoad result seems to reuse ProjectXmlLoad::Status, so I compare status against Ok instead of calling ok(). On failure the non-empty-message check stays. checkParGenValues is still called only for coverage, and its result is thrown away, because values that fail the check can still exist in a file. That is the invariant I want to state in a comment: whatever a file can hold, a save can write back. The test has to pin down three things. The save returns ok. Reloading the saved file gives status Ok. The reloaded values equal the first ones exactly. The include path also moves to config/core, matching the compile fuzzer, which changes the same way.